Three readers (the results reader, the manifest reader and the weights parser) each report JSON parse errors. The weights parser carries its own copy of the logic that trims nlohmann's exception prefix, and the other two use a helper kept under batch. All three should report malformed JSON through one shared routine that produces one consistent message.

Today `readResults` reports a bad line as "not a result line: " followed by `jsonProblem(e)`, which takes the `parse_error` itself, and the manifest reader does the same. The weights parser instead keeps a private `parseProblem`. It cuts the text after "parse error at ", or failing that after "] ", or else keeps the whole message. So the prefix-trimming rule lives in two places and can drift. I want a single `jsonProblem` under search that all three call. Having it take the message string, `e.what()`, rather than the exception ties it less to nlohmann's exception type. The weights parser can drop its copy and include the shared header. The manifest reader still strips a leading "line 1, " itself, so the shared helper must keep the "line N, column M: ..." form that `parseProblem` produced.

The batch include has to move to search in every caller, and any other callers of the old signature probably need a look. Tests should pin the exact message for one malformed line in each reader. They should cover the "parse error at " marker and the fallback to the full text when neither marker is present.